The code that builds a ledger entry's printed summary line and its screen-reader announcement also records the invoice into the summary window itself. It reaches into that window, pushing the line, setting the totals and queuing the announcement, and it relies on a private UTF-8 conversion helper. That ties a small text-building unit to a form it should not know about. The customer information window owns both the ledger and the summary, so it should do the recording. The summary must still show the same line, totals and announcement as before.

Right now this unit does three jobs. LineOf walks the entry's line around the customer and car parts and records each part's start and end in the QString it builds. AnnouncementOf splits that printed text into pieces and hands them, with the three income totals, to RecordingAnnouncement. RecordInvoiceInSummary then calls RentalLedger::RecordInvoice with the invoice's fields as std::string, prints the line, sets the totals and calls AnnounceWhenActive on an frmSummaryPage. Because of that last function the file needs rental_summary_window.h, and every conversion goes through FromUtf8 from utf8.h.

I'm removing RecordInvoiceInSummary from here and keeping LineOf and AnnouncementOf as the only work this unit does. The customer information window header now includes ledger.h and rental_summary_window.h directly. It holds the RentalLedger by value instead of through a unique_ptr, which lets its explicit destructor go. That makes the window the natural place to record the invoice and drive the summary, and it will probably call these two builders to do it. I still need to check that the declarations in invoice_recording.h match: RecordInvoiceInSummary goes, and LineOf and AnnouncementOf must be reachable from the window. The remaining FromUtf8 calls become QString::fromUtf8, here and in the failure-message code, so the helper header can probably be deleted once nothing else includes it. That still needs a search.

The risk is in the conversion. QString::fromUtf8 has to accept both a std::string_view substring and the std::string totals, so I need to confirm it does for the Qt version in use. The typed ranges come from printed.text.size(), which counts UTF-16 units after conversion. A name or car number with non-ASCII characters must therefore still get ranges that cover exactly its own text. A test should pin that down with accented input, check the totals carried into the announcement, and confirm that Clear still prints one summary line and updates the totals.